Writing a quantity as text always parses it into a double, rounds it to millionths and formats it through the general number rule. Most quantities are plain ones like "2", "0,5" or "-12.25", and taking that full path for each of them is wasteful. Plain quantities should take a quicker route. The text they produce must stay identical to what the general rule writes, under both the "." and "," decimal separators.

Today QuantityText maps an empty quantity to "1". For everything else it calls ReadNumberText, rounds value times 1e6 half-even, and hands the millionths to GeneralNumberText. I want a shortcut in front of that for plain quantities: an optional minus sign, digits, and optionally the locale's one-character decimal separator followed by more digits. The shortcut reads the whole and fraction parts as integers and writes the text directly.

I keep the shortcut narrow and let it decline whenever I am not sure it agrees with the general rule. It accepts whole parts below 1,000,000,000 and at most six fraction digits, so the millionths fit in 15 digits, which the general rule reproduces exactly. It refuses a multi-character decimal separator. It refuses any text that contains the thousands separator, when that separator is non-empty and differs from the decimal one. It refuses nonzero magnitudes below 0.00001, because there the rule switches to an exponent. Zero is written as "0", which also covers "-0". The fraction keeps no trailing zeros. Any input with extra characters, or with no digits at all, falls through to the old path, so the error behaviour stays as it was.

Because the whole point is matching output, the test should be differential rather than a short list of examples. It generates many random strings with a seeded LCG under both separator pairs. The strings vary the sign, the whole and fraction digit counts, and include a bare trailing separator, and they sometimes pass the shortcut's limits on purpose. For each one, the test requires RC_CONVERSION_FAILED when ReadNumberText rejects the text. Otherwise it requires the result to equal GeneralNumberText of the rounded millionths.